Reading and writing encrypted message envelopes does more work than it needs to. Nearly every envelope has the same compact shape, with a data field followed by a sessionId field and no extra spacing, yet each one goes through the full general-purpose handling. I want that common case handled faster, while every other valid spelling of an envelope still reads to exactly the same message and decrypts the same way.

As far as I can tell, UnmarshalMessage and DecryptMessage probably send every envelope through the general JSON reader, and the base64 layer decodes one symbol at a time. Most envelopes come from our own MarshalMessage, so they have the fixed layout {"data":"…","sessionId":"…"}. I plan to recognise exactly that layout and slice the two strings out directly. Anything that does not match byte for byte falls back to the general reader. I prefer this to tuning the general reader, because the fallback keeps its full coverage of JSON and the fast path only has to be correct for the one layout it accepts.

The risk is that the two paths disagree on input that looks compact. Base64 contains '/', and JSON allows it to be written "\/", so an envelope with escaped slashes must read the same as the plain one. Added whitespace and swapped key order must also go to the general reader. The subtle case keeps the compact shape but has an escape inside a string, such as sessionId "a\u0041". The fast path must not take that text literally; it has to hand the envelope over so the id comes out as "aA". The test should check all of these against the compact result, through both UnmarshalMessage and DecryptMessage. It should also confirm that MarshalMessage still escapes a quote as \" and a control byte as \u0001.